The generated control reference gives a per-item property's default as "the value of a new item". Some controls set up their first item differently: the Meter, for example, sizes its first panel to the control. A reader then sees a default that item 0 of a new control doesn't have. The reference should say what the default means for per-item properties and show both values when they differ.

Today `Reference` takes `row.def`, the schema default, as the Default column. Only when that is empty and the property is gettable and built does it compare the `first` and `second` controls, or their item counterparts, to derive a value. A per-item property that has a schema default therefore never gets checked against a real control. If a list initialises its first item in its own way, as the Meter does by sizing panel 0 to the control, the reference silently shows the wrong default for that item.

The schema default is still right for a bag that lacks the key and for a newly added item, so I keep it and only add to it. When the default is non-empty, gettable and built, I select `row.selector` on `firstItems`, read the property, and append "item 0 of a new control: …" if the value differs. Nothing is added when the values match. For a non-item row the selector is probably empty, so reading through `firstItems` should match the plain control; that path needs a look. The explanatory paragraph changes to describe the per-item meaning. A test should pin down the Meter's first-panel size appearing alongside its schema default, and a property whose first item matches gaining no suffix.